When Korvane starts from a read-only program folder, every write of the start fails: the toolbar's position, the sample menu set and the settings. Today these failures are not reported as a single notice. The user should get one message box that names every distinct file that failed and why. It should appear once the windows are loaded and before the first-start question. Failures after the start should go only to standard error, so a user with a read-only folder is told once, clearly, and is not interrupted again.

A failed write already leads to one box per run that names the file and the reason. Later failures in the same run go only to standard error, with the "korvane: " prefix. That suits a single failure during normal use. During the start, though, the first failure probably raises its box in the middle of loading, before the windows are up. It names only one file, while the toolbar position, the Menus folder and the other start files all fail together. The user learns about one file and not the others, and that box may come in ahead of the startup question.

I want failures reported while the program is starting to be held back, with duplicates by path dropped and first-report order kept. Once the windows are loaded, the start should show them all together in a single box. With two or more files, the closing sentence should read "Changes to them will not be kept in this run." With a single file it should keep "Changes to it…". That one box should count as this run's box, so any failure reported afterwards goes to standard error alone. Showing the box must also work only once, even if it is asked for twice. The start sequence needs to call this at the right point, after loading and before it asks the first-start question.

The start test should fake a toolbar load that reports the same toolbarp.dat failure twice and a Menus/ failure once. It then checks these things. The box lists each file once, with lines joined by "\r\n". The box comes before StartupQuestion. Main still succeeds. A later nsearch.dat failure appears on standard error with a "\n" line end and shows no box. Exactly two boxes are shown in total.